The helper that runs test work as the unprivileged user nobody lives privately inside the settings file-safety tests. Image saving and whole-file writing now need tests of their own for permission cases, such as read-only files and folders that cannot be written. CI runs as root, and root ignores file modes. Those tests need the same way to drop privileges in a child process, without a second copy of the code.

Today `asNobody` sits in an anonymous namespace in this test file. It opens a pipe and forks. The child calls setgroups, then setresgid and setresuid to 65534, runs `work`, writes any non-empty answer into the pipe and exits. The parent reads the pipe to the end, waits for the child and returns what it read. An empty string means dropping privileges failed, and "no pipe" means the pipe could not be made. The data-folder permission rows here depend on it. The new atomic file writer and the reworked image save promise behaviour for read-only files and permission bits, and root would pass all of that trivially. Those tests need the same helper.

Copying the function into each test file would let the copies drift, so I move it into a shared test header and include that here. The behaviour, including the empty-answer convention that the callers here rely on, must stay exactly the same. Otherwise the existing rows would silently start passing or failing for a different reason. Once it is gone from this file, the system headers it needed (pipe, fork, waitpid, setresuid, functional) may no longer be used here, which needs a look. The shared header has to bring them itself. The existing permission rows still running unchanged is the check that the move kept everything intact.